When a run under the transient free surface diverges far enough that no water leaves through the downstream face any more, the run stops hard with the "zero flux out" error and exit status 1. That is the same outcome as a bad input, and it skips the numerical-failure handling. A flow that diverges this way should be reported and ended as a numerical failure instead. The exit-1 stop should stay only for a start whose input gives no outflow.

Today the default outlet code, both defaultInletOutlet and downstreamFace, calls zeroOutflowError whenever the outflow drops below 1e-20. That function logs the lines, closes the log and calls endRun(1). The channel case with steps too long for the transient free surface shows the problem: the flow blows up, no water leaves it, and the run dies with exit status 1. The tests already describe that in a comment. The same condition means two different things. Before the solver has computed a flow (FlagInitialized not 1), it is an input error and the existing advice about G 7 data sets fits. After that, it means the flow diverged. In that case I want to log the same diagnostic lines without the G 7 advice, add an explicit divergence line, set the message "Flow no longer leaves the domain", note the numerical failure, and return false through the boundary routines. The callers, boundary and advanceTime, then stop the step rather than go on.

I am keeping zeroOutflowError for the start and for the ynumber == 1 case rather than removing it, because that case really is an input problem. The test table needs a new case on channel2d with harsher steps ("K 1 100 2", F 33 15). It must pin down the exact divergence log line and the "Run ended after a numerical failure: Flow no longer leaves the domain" message. I also need to update the earlier comment: it should give exit status 1 for that stop, and say that longer steps still end where no water leaves.